The console file tests carry their own fork, resource-limit and wait handling inline, so the FailedWritesKeepTheOldFiles test is cluttered with POSIX plumbing. It is the sort of boilerplate that gets copied and drifts between tests. The test should say only what it checks: with a small file-size limit, the three write commands report their errors and leave the old files untouched.

Today FailedWritesKeepTheOldFiles forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 40 bytes. It runs /writesetup fast, /writekeys orbit and /savetrackinfo, then compares console_test_lines() against the three expected error lines and exits 0 or 1. The parent waits and checks that the child exited normally with status 0. That is why the test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h. I want to move all of that into a shared helper, test_in_child_with_file_limit(limit, fn). It runs the lambda in a child under the limit and returns whether the lambda returned true and the child exited cleanly. The lambda then just returns the vector comparison, the test wraps the call in EXPECT_TRUE, and the four POSIX includes can go from this file.

The helper has to keep the existing behaviour. It must ignore SIGXFSZ so that a write past the limit fails instead of killing the child. It must treat a signal death or a nonzero exit as failure, and leave with _exit so the child never runs gtest teardown. Where it lives still needs a look, probably in the shared test helpers next to test_write_file and test_read_file. After the call the parent's checks stay the same: setup, keys and info still read back as their old contents, which pins down that failed writes leave the previous files in place. The console_scan change elsewhere is separate cleanup and does not touch this test.